On Windows, a request to a server that accepts the connection but is slow to send the response headers can stall for much longer than the configured read timeout. The wait for the head of the response should respect the caller's read timeout, so that a silent server fails promptly and consistently with other platforms.

TWin32HttpConnector::open builds a WinHTTP request, disables redirects and cookies, adds an optional Accept header and sends the request. The caller's timeouts carry a readMs value, but nothing here applies it to the phase where WinHTTP waits for the response headers. That wait is governed separately by WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which otherwise keeps WinHTTP's own default. So a server that stays silent after the request can hold the call far past readMs. Whether readMs is applied to body reads elsewhere still needs a look.

I'll set that option on the request handle to timeouts.readMs, right after the disable-feature option and before WinHttpSendRequest, so it is in force when the wait for the head starts. Reusing the read timeout, rather than adding a new knob, keeps the caller's settings the single source of truth. A test should point at a server that accepts but never answers and check that the request fails within roughly the read timeout.